The start-up code's replaceable machine services (screen size, message boxes, folder opening, splash timing and the per-step hook) are grouped under a name built on "Slots", with an accessor named "Seam". That collides with Qt's meaning of slots. It also blurs them with the separate table of start-up steps, which the composition root fills before Main runs. Tests replace these services, so they should be named and reached as test overrides, in line with how other replaceable dialogs are exposed. Behaviour must stay exactly the same, and every caller and test must keep working.

Today the start-up file reaches every machine-dependent service through `StartupEnvironmentSeam()`, which returns a function-static `StartupEnvironmentSlots` built once by `DefaultServices()`. `Step` calls the optional `BeforeStep` hook before logging. `Message` forwards to the stored message function. `FindFolders` asks it for `ScreenSize`, and `BuildTables` and `PrepareMainWindow` read `SplashInterval`, the second one adding 10000 ms as a wait ceiling. `FailureExit` calls `OpenFolder`. Nothing about this behaviour is wrong. The trouble is the vocabulary.

In a Qt codebase, "Slots" suggests signal/slot connections, and these are plain members: `std::function`s and a splash interval. The same header also has `StartupSlots` with `StartupSeam()`. Those are the later-subsystem steps that src/app wires in before Main. The environment struct is a different thing: a set of defaults that tests swap out through `ScopedOverride`. Giving both the same suffix hides that difference. I'll rename the struct to `StartupEnvironmentOverrides` and the accessor to `StartupEnvironmentOverride()`, so the name says what tests do with it.

I'll leave `StartupSlots` and `StartupSeam()` alone. They really are composition slots filled by the app, so renaming them would only churn the code and muddy the distinction I'm trying to draw. The image-source dialogs used by the background-images test follow the same pattern. Probably their accessor should also become `ImageSourceDialogOverride()`, with the `ImageSourceDialogs` type kept, so the convention reads the same across modules. Its definition and any other callers still need a look when I do it.

This is a pure rename, so the edge cases are mechanical. The function-static local stays initialised by `DefaultServices()` on first use, whose return type changes along with the struct. Every use site must call the new accessor. These are `Step`, `Message`, `FindFolders`, `BuildTables`, `PrepareMainWindow` and `FailureExit`, and none of their logic changes. The header declaration and the struct name change together. The test fixtures need both their `SetUp` bindings and their `ScopedOverride` members updated, otherwise they would not compile. Several tests also assign `BeforeStep` or `Message` directly through the accessor, and those lambda bodies are reformatted only for the new width. Any other files that include the header probably need the same treatment, and the compiler will find them. While I'm in the header, the comment alignment on the `StartupSlots` table members gets re-flowed by the formatter, which is harmless.

No new test is needed, because behaviour is unchanged. What must hold is that the project builds with no remaining reference to the old names. The existing start-up tests should pass as before. That covers the small-screen message path, the thrown error from `BeforeStep` producing the start-up log, the U key during the splash, and the inventory import prompts answered through the `Message` override. If those tests still see their replaced screen size, messages and hooks, the rename kept the override path intact.